The JPEG decoder limits how often a frame's scans may pass over its blocks, and that limit is the same 64 passes for every file. This is too loose for sequential (baseline) files. Each of their passes transforms every block and makes its pixels, so a small crafted sequential file with dozens of scans can still keep the decoder busy for a long time. Sequential frames need a much tighter limit. Progressive files should keep their current allowance.

Right now readFrame adds kScanPassesPerBlock (64) times each component's blocksWide() × blocksHigh() to blockBudget_. chargeScan takes away the blocks every scan walks, and a frame that runs out of budget is TooLarge. The same 64 applies whether progressive_ is set or not. That cap fits progressive files. Real ones pass a dozen times at most, and each pass only reads codes, so 64 is cheap. A sequential file normally passes once, but every one of its passes runs the inverse transform and builds pixels. Allowing 64 of those costs many times what 64 progressive passes cost.

I could weight each block in chargeScan by a cost that depends on the scan type. But the frame's mode is already known when the budget is set up, so it is simpler to choose the multiplier right there in readFrame. I'll split the constant into kProgressivePassesPerBlock = 64 and kSequentialPassesPerBlock = 4 and choose between them on progressive_. Four passes leaves room for an odd but legitimate sequential file with a few scans. This only works if progressive_ is already set when readFrame runs, which it has to be, since the marker is passed in. I should confirm that once more.

I'll also update the comments that point to the old constant or say "a handful of times". The header's error text should no longer give 64 as the only limit, so it can say "more often than real files do". In the ScanWorkBudget test, the sequential cases move to 4 scans fitting and 5 failing. The progressive cases stay at 64 fitting, 65 failing and 2000 failing.